The account error reporting and the POP3 client pass error kinds, result codes and message status around as bare integers. A caller can hand over a meaningless kind such as 9 or mix up a kind with a code, and nothing stops it. The report helper also seems to change the caller's message string as a side effect. I want these values to carry real types, so that misuse fails to compile and the codes read by name. The texts users see must stay exactly the same, including the "Code 0" fallback for unknown codes.

Today `AccountError::CodeText` and `ReportAccountError` take an int kind and an int code. The tests feed raw numbers: 1 means login, 2 means download, 4 is a rejected login. There are also rows for kinds 0, 3, -1 and 9, which expect either empty text or an untouched message. On the client side, `Connect`, `GetHeaders` and `Disconnect` return int and are compared against `int(Ok)`. `DeleteFromServer` returns a `QVector<int>`, and `MessageStatusFlag` is compared against 1 and 2. Nobody can tell what those numbers mean, and the compiler accepts any of them in any argument slot.

I plan to make the kind a scoped enum with Login and Download, and to make the client results a scoped `pop3::Result`. The status flag becomes a named set whose 1 and 2 read as TopFailed and Downloaded. I choose scoped enums over named int constants because constants would still let a code go where a kind belongs. Once the kind is an enum, the "other kind" and "kind has no text" rows describe inputs that can no longer be built, so they go. A code outside the named values can still reach the text lookup through a cast, for example 3 or 1000 for login. Those cases must keep mapping to the Code 0 text, so the tests keep them by casting.

The report probably should stop appending to the caller's string. So I drop the in-place check and the append test, while the dialog's title and label checks stay. Every call site that compares results needs updating: the transcript data columns and the hostile-server tests. The tests should pin down each named code's text, the Code 0 fallback for unnamed values, and the exact dialog text.